When two install runs start for the same user and the same Wine prefix, their setup programs can run side by side and get in each other's way. A second run should wait until the first has finished before it starts any setup, and it should show the user that it is waiting because another installation is in progress. Both runs should still complete normally, and each should keep its own report.

Today InstallRun::install writes its initial report, tells the observer the run has started, and goes straight into runPrograms. Nothing coordinates two processes working on the same prefix, so their setups interleave. I want a per-user, per-prefix lock taken right before runPrograms. I'll put it in the report folder, falling back to RunReport::defaultFolder(), because that folder is already per user. I don't want to add a separate wait loop. waitBeforeRetry already counts down on the observer, ticks every second and honours Cancel, so I'll give it an optional ready() predicate. It calls ready() on each tick and ends early with true when the predicate says so. The existing 1618 retry path passes nothing and behaves as before. If the wait is cancelled, runPrograms is skipped and every program counts as remaining, so the report says none were started.

The end-to-end test starts a first list whose setup takes a moment, waits until the log shows it has started, and then launches a second list. It should pin down four things. Both runs exit with status 0. The log order is strictly start a1, end a1, start b1, end b1. The second run's output contains "Another installation is in progress: trying again in". Two reports are kept.